Seeking a WAV sound more than 2 GiB into its PCM data does not land at the requested spot: the channel's stream and source positions stop at the 32-bit limit. Large files should seek and play to the right place anywhere in their data.

Today SoundChannel keeps streamPosition and sourcePosition as int32_t. SeekChannel computes the byte offset in 64 bits through MsToBytes and FloorToBlock, then squeezes it through ClampToInt32, so any offset past 2 GiB sticks at the limit. FillNextHalf clamps the same way when it advances streamPosition or reads the Ogg PcmTell. ReadSource casts each step to int32_t before adding it. The natural fix is to widen both fields to int64_t, like leadingSilence and bytesPerSecond beside them, and drop the clamps and the cast. Clamping more carefully would only move the wrong answer somewhere else. Other readers of these fields, such as the play-cursor and peak code, probably still need a look for narrowing.

The test should use a synthetic channel: a WAV with blockAlign 4, 176400 bytes per second and a 5 GiB pcmSize, with no bytes read. A seek to 20,000,000 ms must return 0 and leave both positions at exactly 3,528,000,000, which is past 2^31 and also block-aligned.